The number of stones thrown in an end (16) and the index of the hammer's last stone (15) appear as bare literals in many places. These include the match-record reader's checks on stone lists, shot numbers and shot order, the engine's position and state parsing, and several search and budget assertions. Nothing ties these copies together, so it is easy for one to drift from the rest. I want one source of truth for these curling rules, so every reader, validator and planner agrees on what an end is.

In this report reader, LineCheck::Stones builds a std::array of 16 positions and fails unless the "stones" field is an array of exactly that size. ReadShotLine accepts a "shot" between 0 and 15. CheckShotOrder treats a previous shot of 15 as the end's last stone: the next line must then open the following end at shot 0. Otherwise it must be the next shot of the same end. These are the same facts the rules header already states as kStonesPerEnd. The header is also gaining kLastStone, defined as kStonesPerEnd minus one, and the ai code's own kLastStone is becoming an alias of it. So the reader should take both numbers from rules/rules.h and not repeat them.

I use referee::kStonesPerEnd for the array size and referee::kLastStone for the shot bound and the end-of-end test. This is clearer than writing kStonesPerEnd - 1 inline, because it names what 15 means. I leave the failure text "is not a list of 16 positions" as it is. It would be wrong only if the constant changed, and it still reads well for people. The existing kMaxEnds used in the end bound stays as it is here. Whether it should also come from the rules header still needs a look. Once the CheckShotOrder ternary is rewritten it no longer fits the old alignment, so I reformat it.

Behaviour must not change. A test should pin that a stones list of 15 or 17 entries fails and one of 16 passes, and that shot 15 is accepted but 16 is rejected. It should also check that shot 15 of end 0 followed by end 1 shot 0 is in order, and that end 0 shot 16 or a skipped shot is reported using 1-based numbers.